Free-format MP3 streams (bitrate index 0) open, but nothing in them decodes. They report no bitrate or duration, and every frame is skipped as undecodable. The ISO compliance run even carves them out as "not decoded". These streams should play: report a bitrate and a sample count, and decode every frame like any other Layer III stream.

Right now `HeaderIsDecodable` asks for a table bitrate, and `FrameBytes` is built from `HeaderBitrate`. A free-format header therefore has no frame length. `ReadNextHeader` resyncs past it and `DecodeFrame` returns without writing. In `OpenStream`, a bitrate of 0 means `total_samples` is 0 as well. The length can't be read from the header, so I'll measure it once at open. `MeasureFreeFormat` scans forward from `data_start` for the next free-format header that matches the sync pattern. It looks past the shortest possible frame, subtracts the first frame's padding bit, and keeps the value in `DecoderState::free_format_bytes`. If a third header fits in what was read, it confirms the distance with a tolerance of one padding byte either way. `FrameBytes` moves next to the header helpers and takes that length. For index 0 it returns the stored length, and for index 15 or a non-III layer it returns 0. A free-format header inside a stream that didn't start that way still gets skipped.

The ISO test should now run its free-format vectors against reference PCM. My unit test writes 20 zero-filled 300-byte free-format frames. It checks the bitrate worked back from 300 bytes at 44100 Hz, checks `total_samples` from the 6000-byte length, and checks that all 20 frames are written.